The capture reader only understands unfragmented IPv4 UDP. Captures taken on ordinary Ethernet, where large documents and frames are split into IP fragments, come out as garbage or malformed packets. IPv6 traffic is ignored. A capture that is truncated or damaged partway through is rejected as a whole, so nothing before the damage can be inspected or counted. I want the reader to handle IPv6 and to put fragmented datagrams back together. It should also keep every packet read before any damage and then say where the capture broke, because real field captures are often cut off at the end.

Today ReadCapture takes the capture bytes and returns a flat vector of CapturedPacket, one per frame. Each has an isUdp flag, a malformation string and IPv4-only endpoints, where the address is a single 32-bit value. If libpcap cannot read the file it throws InputError. That covers both a bad header and damage halfway through, so a capture truncated by a few bytes loses every packet. Fragments are not recognised at all.

I'll make ReadCapture return a CaptureContents. It holds the packets, a count of datagrams whose fragments never all arrived, and a damage string that says why reading stopped early. It still throws InputError only when the capture cannot be opened at all. The alternative the current shape suggests is to keep throwing and let callers catch it, but that throws away the packets already read. Carrying the damage out-of-band lets inspection print everything first, flush, and then raise the error. Fragment reassembly goes through a separate module with ReassemblyLimits, passed as a defaulted parameter so callers stay simple. A completed datagram is reported on the frame of the fragment that finished it, with isFragment set. Every other fragment shows up as a non-UDP packet, so the count still gives one packet per frame. I'm also adding checksumFailed so bad checksums can be reported. UdpPacketOf is exposed so the UDP decoding can be reused on a reassembled IpPacket.

UdpEndpoint gains isIpv6 and a 16-byte address6. FormatEndpoint must write "[v6]:port" for IPv6, and FormatAddress gives the bare address. The malformation text for a broken IP header becomes the generic "IP header cut short or malformed", because frames are now decoded for both IP versions. Callers need updating: the stats command and ComputeCaptureStats take CaptureContents, and inspection reports damage only after printing what it read. The demo will also write an MTU-1500 capture with fragments, some of them out of order.

The tests should pin down several things. A capture truncated by five bytes still yields its first packet, and the damage text begins "capture damaged after packet 1: ". A file that is only five bytes of a header still throws. Existing per-packet malformation messages stay unchanged except for the IP header one.